Settings keys that a session has no entry for should survive a configuration load unchanged. That covers made-up names, browser-side preferences such as fontSize, and family members past the known range such as RGBMap30. Reading them back through get_config_values should return the stored text, under any letter case, just like known keys. Nothing pins this down today, so a clean-up could quietly drop them. Loads and reads involving such keys should also leave a trace. Separately, the log line for a load should mask the whole secureKeys map rather than writing it out as an object.

In load_config, once the kcf property is confirmed to be an associative array, the code reads what it needs from the dictionary, such as lines for the screen size. get_config_values walks the requested names and answers each one with app->_dict->stringValueForKey(name). That lookup does not depend on whether the session recognises the key, so unknown keys probably already come back. The risk is that nothing checks it, and nothing tells us when a client relies on keys the session ignores. I want both handlers to count such keys against the session's key table and write a TRACE_SESSION line only when the count is nonzero. That way the extra keys are still kept and answered, which is the wanted behaviour, and they are simply counted instead of being rejected or stripped.

The test should load a kcf holding one known key, commtype, alongside three kinds of unknown key: an invented name, a browser preference, and a colour-map member beyond the family. It passes connectToHost false so no host is needed. It then asks for all of them, including the invented name in upper case. The expected answers are "kept" under both spellings, "12", "FF0000" and "7". The upper-case check relies on the dictionary lookup ignoring case, which probably holds for every key but should be confirmed. The numeric values are sent as JSON numbers and are expected to come back as text.

The secrets test currently looks for "\"secureKeys\":{" in the stderr log, meaning the map is logged as an object whose values are masked. The log is going to show the whole map replaced by "***", so that expectation has to become "\"secureKeys\":\"***\"". The existing checks stay: a "***" somewhere in the log, and none of the listed secrets appearing in it.